Deleting an article, a material or a company from its master form asks nothing that warns about open defects that still refer to that record. Before deleting, users should be told how many such defects name the record, so they do not strand those references by accident.

Right now the base form's DeleteRecord just calls SoftDelete(), and there is no question that a form can shape. So I am adding a virtual DeleteQuestion() to the base class. Its default is "Datensatz löschen?". Next to it goes a helper, DeleteQuestionNamingDefects(name, condition). The helper counts the FEHLER rows where DD is NULL and the caller's condition holds, with :ID bound to CurrentID(). The count runs in a read transaction. With no current id, or with a count of zero, it falls back to the plain question. Otherwise the question names the record in „…“ and picks "Fehler" or "Fehlern" depending on whether the count is 1. I pass the condition in as a string rather than hardcoding a column. That way companies can use a condition with an "or" over three reference columns, while articles and materials each pass a single column.

Beyond the header, NavigatorClick has to handle the delete button itself: only when the record dataset is open, not empty and not being edited. It asks DeleteQuestion() and on yes calls del(). Warenstamm overrides NavigatorClick, so it has to pass the delete button on to the base. Warenstamm, Materialstamm and Firma each override DeleteQuestion. Tests should pin down the count of zero, one and several defects, the trimmed name, and that defects with DD set are ignored.